Load Project and Save Project have no keyboard shortcuts. The File menu lists Alt+F4 for Exit, but Alt+F4 belongs to the window manager rather than to the program. Publishing shows only a bare copy dialog and never says when it is reading movies or writing the page. Once publishing succeeds, the user has to go and find the result on their own. Wanted: usual shortcuts on the File menu, named publishing stages, and a way to open the published page or its folder straight from the success message.

In this strings file, the menu entries for Load Project and Save Project carry no accelerator text. Exit advertises Alt+F4, which the window manager handles anyway. I am adding Ctrl+O and Ctrl+S, and Ctrl+Q for Exit as the program's own key, with a comment saying why Alt+F4 is gone. The strings after the tab are what Qt menus take as the shortcut. I still need to look at how the menu code builds its actions, to be sure it reads them that way and that none of these keys clash with Ctrl+L or Ctrl+P or anything else bound in the window.

The publish code is moving from a QProgressDialog, which showed itself only after a delay, to a progress window that lists steps. It needs step labels for reading the movies and writing the page, next to the existing copy texts. The message interface gains a showWithActions that puts action buttons beside OK. So I need button texts for opening the page and its folder, with & marking their mnemonics. The dialog code fills in letters for buttons that have none, but explicit ones are better, and P and F do not collide with OK. A failure text taking %1 covers the case where no program opens the file or folder. Tests should check that a scripted answer choosing an action opens the right path and that Esc still acts as OK. They should also check that the menu shows the new shortcuts.